The sitemap crawler can only be given options on its own command line, but the program launches it with nothing except the root URL. Neither users nor tests can set a page limit or other crawl options for a map built from inside the program. The crawler should also accept options from the environment variable VANTORA_SM_OPTIONS, taken before the command-line ones, and the help text should say so.

Right now main walks argv from index 1 and splits each argument at '=' into a name and a value. Since the program starts sm with only the root URL, nothing the caller controls can reach CrawlOptions. An end-to-end test that wants a small page limit, to check that the program reports what the map left out, has no way to pass --max-pages=6. I could have the program build extra arguments itself, but that touches the launcher and every caller. Reading an environment variable inside sm means the program does not change, and a test only has to set the variable and clear it afterwards.

I'll split VANTORA_SM_OPTIONS on whitespace with an istringstream. That means a value cannot contain blanks, and the help text calls the list blank-separated. The words go into a vector first and the argv entries are appended after them. The existing parsing then runs over that one list, so its handling of '=' stays as it is. An unset or empty variable leaves only the command line. Tests should check that the environment option takes effect, for example the page limit showing up in the left-out report, and that the usual behaviour returns once the variable is unset.